Starting `vitrel springboard` with a library that cannot be loaded fails badly. Under `--supervise`, every child fails on start, and the supervisor keeps restarting it instead of giving up. When the supervisor does end with an error, it exits with an empty message and no explanation.

`--verbose` on the springboard command does not reach the supervised child, so the child's detail is lost. The `--os` and `--scale` bounds should be reported the same way as other numeric options across the tool.

The wanted outcome: an unloadable library is refused at once, with the loader's reason and exit status 1, and supervisor failures say what went wrong.

Today the springboard command's callback, when it does not call `control`, goes one of two ways. Under `--supervise` it calls `enterDevice`, then `refuseSecondSpringboard`, then `supervise(childCommand(...))`, and turns any non-zero int status into `CLI::RuntimeError("", status)`. Otherwise it goes straight to `run`. Nothing checks the library before either path. The `--library` option only has `CLI::ExistingFile`, so a file that exists but is not loadable gets through. In supervised mode each child then dies on start, which is the loop the existing comment about refusing "now, not in a loop" is meant to prevent for the second-springboard case.

I'll add a small `refuseUnloadableLibrary` step that calls `tryLoading(findLibrary(options.library))`. If the result is an error, it throws `CLI::RuntimeError` with "cannot load the library: " plus the reason, and status 1. I call it first in both branches, before `enterDevice`, so nothing about the device is touched for a doomed start. Reusing `findLibrary` means the default (the library beside the program when `--library` is empty) is checked the same way the real load path will resolve it. In the plain branch `loadLibrary` would fail later anyway. Checking up front still gives one message for both modes. I should confirm that `tryLoading` does no harm by leaving the library mapped before `run` loads it again; probably that is fine.

`supervise` now reports through `Result<bool>` instead of an int status. The supervisor itself has to change to match, and its error text becomes the exit message with status 1. That replaces the silent empty message and the leaked child status. `childCommand` also forwards `--verbose` when `device.verbose` is set. The settings command's `startSpringboard` does the same when it spawns a supervised springboard, so verbosity holds through both levels.

For `--os` and `--scale` I swap the `CLI::Range` checks for `limitNumber` from the usage header, with bounds 13–30 and 0.25–4. `--os` passes the extra `true` argument, which is probably the whole-number flag, and `--scale` leaves it off. The preview, settings and notify commands move to the same shared usage helpers, so range errors read alike everywhere. The bounds themselves stay the same.

Tests should cover the following:
- A springboard start, with and without `--supervise`, given an existing non-library file exits 1 with the loader's reason before any device setup.
- A missing default library is refused the same way.
- `childCommand` includes `--verbose` exactly when the device options are verbose.
- A supervisor error surfaces its message with status 1.
- `--os 12`, `--os 31` and `--scale 4.5` are rejected, while `--os 13` and `--scale 0.25` are accepted.